The metric shader's hot reload is only tested through the poll driven by the tests' own clock. Nothing checks that drawing frames alone, by the real clock, notices a saved metric file and rebuilds the program. That everyday path should be covered.

Today `SavesRebuildTheMetricOnce` drives reloading through `settle()`. That helper calls `reloadChanged` with a static `steady_clock` time that it pushes 100 ms forward per poll. So the test never shows that `renderScene` polls the files on its own. I want to select metric 0 with `changeMetric(0)` and note the current program handle from `glGetHandleARB`. Then I rewrite `metric.frag` with its own contents plus a trailing newline, so it really changes but still compiles. I render frames with a 10 ms sleep, up to 200 times, until the handle differs, and expect that it did.

This has to run before `settle()` is first used. Its clock runs ahead of the real one, and the reload state probably remembers the latest poll time. In the other direction, the frame's real-clock polls can leave `settle()`'s static time behind the real clock, so it should start from no earlier than `steady_clock::now()`. The bounded loop keeps a broken reload from hanging the test.